The lookup fill component and the lookup dialog each carry their own copy of the logic for swapping a data source or lookup data source: deactivate, store, update free-notification watching, reactivate. The copies already differ in wording and can drift apart. Both components should share one implementation so they behave the same. The dialog's deferred-free path should also stop doing the teardown by hand.

Today TLookupFill and TLookupDialog each have a private ReplaceDataSource and WatchDataSource that match almost line for line. A swap returns early if the value is unchanged. Otherwise it remembers FActive, deactivates, stores the new pointer and stops watching the old source only when neither FDataSource nor FLookupDataSource still holds it. Then it watches the new source and restores the old active state. Because the slot is assigned before the check, testing only the other slot is equivalent, so a free helper taking the component, the slot, the new value and the other slot can serve both classes. I'll put it in a shared activation header and drop the private declarations from both headers. Each class still needs SetActive and the free-notification calls to be reachable from that helper, and I still need to check that.

The dialog's DeferFree currently uncaptures controls, destroys field links and clears both sources by hand. I'd replace that with SetActive(false) followed by the two setters, which then restore an inactive state and rebuild nothing. That only holds if SetActive(false) does the same uncapture and link teardown, which I need to confirm. Tests should cover these cases. With one source assigned to both slots, clearing one slot keeps the watch on the source, and freeing it later still nils the other slot. An active fill relinks after a swap. DeferFree leaves both slots empty and the dialog inactive.